The unit test for the tray icon record is brittle. It compares the record's whole byte image: the header fields, the embedded tip with its NUL, and the space padding up to byte 88. It also round-trips the record through fromBytes. Nothing in the program reads that byte form; the tray tests in the ui suite check the window and the tip. The test should keep only what the strip depends on, so that changing the layout stops breaking it for no reason.

The current TrayRecord test builds a record with makeRecord using a made-up 48-bit handle and the tip "Quavix". It then checks 24 header bytes one by one: cbSize 88, the low 32 bits of hWnd, 61860 as the id, flags 7, 16384 and current icon 1. After that it checks the seven tip bytes, the space padding from byte 31 to 87, and that fromBytes followed by toBytes returns the same bytes. At the end it checks that a 100-character tip is cut to 63. Most of this pins down a serialization that, as far as I know, no code reads. The window and the tip are already covered by the ui suite's tray tests.

I am keeping two things. The first is the id, 61860, because the tray sends it back with every mouse message and the strip has to recognise it. The second is the truncation rule, because a tip that overflows the field and loses its NUL would be a real bug. One record with a 100-character tip covers both: uID equals 61860u and tip() returns 63 'x' characters. I am not keeping a byte test for the handle or flags. If those matter, they show up through the ui tests. I will not delete toBytes or fromBytes here; whether they can go needs a separate look at the tray code.

The test name changes to say what it now checks, with a short comment above it that points to the ui suite. The file's header comment changes from "tray icon record" to the tray icon's tip.